Working out the clips' times before a remux (the dry run, which writes nothing) is slow on large FLV files. The walk it uses pulls every tag's full data through its read window, so the whole file is read again even though the dry run only looks at a few bytes of each tag. The file's examination has already walked those tags and kept them. The dry run should reuse that walk whenever it matches the file, read only the bytes it actually needs, and give the same results as before. The real copy should keep reading every tag from the file as it does now.

Right now `CRemuxTagWalk::Open` reads the FLV header and starts `next_` and `walked_` at the first tag. `Next(tag, &data)` makes sure the tag header is in the window, parses it, then makes sure the whole tag's data is in the window too. Only then does it hand back a pointer into the window and decode the codec fields. For a dry run, where there is no writer, this still reads every byte of every tag. The walk has no other source for tag headers, even though the examination's kept walk already holds them.

I'll let `Open` take an optional `TagioTagDigest`, and use it only when `Flv_DigestBegin` puts its cursor exactly where the file's first tag is. Otherwise it falls back to reading the file. When it uses the digest, `Next` gets headers from `Flv_DigestReadTag` with no buffer, moves `next_` to the cursor's position, and sets `walked_` to the end of that tag's data so `StillWhole` still works. Because the data no longer always comes with the tag, I'll split it out of `Next` into `Data(tag, count)`. Read from the file, it returns the window pointer saved by `Next`. From a digest, it reads the first `count` bytes, capped at `dataSize`, into a buffer the walk owns. A short read returns null. The buffer is never left empty, so a zero-byte request still gets a non-null pointer and doesn't look like a failure. The caller asks for data only after its type and time filters pass, and treats null like a failed read, so that logic belongs in one shared helper. `Position`/`Seek` can't restore a walk that moves a digest cursor, so the look-ahead for the first sound needs to save and restore both `next_` and the cursor.

Only the dry run passes a digest, and only one found for the clip's path. The copy needs every byte in the window anyway, and the writer may still refer to those bytes until the window moves on. The plan step's probe gets the same kind of digest-backed walk through `CFlvTagWalk`. That side still needs a look.

Tests should check that a dry run with a digest gives the same clip times as one without. They should check that a digest whose start doesn't match the first tag falls back to reading the file. Saving and restoring the walk position should land on the same tag when a digest is used. A zero-count `Data` call should return non-null. A file cut short after opening should still be reported as changed.